Several files still fall outside the project's agreed formatting: one-line function bodies, long calls, brace initializer tables and trailing comments are laid out differently from what the formatter now produces. Bring them into line so formatting checks pass and later changes show only real edits.

In this file the small predicates IsFixedSubjectName, IsCoreSubjectName, IsScienceName, IsArtsSubjectName and EndsWithTT each sit on a single line. Each body is one return: OneOf against kFixed, kCore, kScience or kArts, or a check for the "TT" suffix. The formatter configuration probably no longer lets short function bodies share a line with the signature. That is why these one-liners need to become ordinary multi-line functions. Other files in the same pass need the same treatment, for example Fillable and the Read test helper, along with rewrapped calls, initializer tables and aligned comments.

This is purely layout work. Names, signatures, the constants passed to OneOf and every return expression stay exactly the same, so behaviour does not change. I am not merging the predicates or touching StripSubjectPrefix or SubjectFamily, because that would mix logic into a formatting change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.